The dues slips and the dues list should print fee amounts exactly as they are stored. When a school keeps fractional fees, such as an admission fee of 2,500.50 or a tuition due of 99.75, each line should show that value, not a figure rounded to the nearest rupee. A parent or clerk comparing a slip with the fee record should see the same number. The per-student total stays the whole number the school already stores, so 4,001.5 is stored and printed as 4,002. The list's column and grand totals should add up the stored amounts.

Today the dues printouts probably format every amount as a whole number. A stored 2,500.5 then comes out as 2,501 and 300.75 as 301. That breaks agreement with the database whenever a fee has a fractional part. I still need to check where the slip and list values are formatted: in the report data or in the default templates. The fix goes where the rounding happens. The total column is a different case. It is stored as a whole number, so it must keep printing as stored. I should not recompute it from the fractional parts.

I would rather pass the stored value through with thousands grouping and only the decimals it really has, so 2,500.5 and 1,200.25 and 0.5. Fixed two-place formatting would give "2,500.50", which does not match the record as the user would read it. The whole-number total is simply printed as stored.

The test needs a fresh fixture with fractional fees. Chand has admission 2500.50, annual 1200.25 and registration 300.75. Dania has admission 0.50 and an April tuition of 99.75. Both are in school with nothing paid. I run the April dues slips and then the dues list, and expect two printed reports in that order. For the slip I check that each fractional amount appears as stored. Chand's total is 4,002, because 4,001.5 is stored as 4,002. Dania's is 100, because 0.5 plus 99.75 is stored as 100. I also check that the rounded 2,501, 1,200 and 301 do not appear.

The list shows no months, so I don't expect 99.75 there. It should still carry the per-student amounts and both totals. Its admission column totals 2,501 exactly (2,500.5 plus 0.5), and the grand total is 4,102. Here 2,501 must be present, so only 1,200 and 301 can be ruled out. No message should be shown during either run.